The logic for double-click editing of a property row is duplicated word for word in the Win32 property dialog and the Qt property dialog. A fix made in one copy can be missed in the other. The behaviour should live in one shared place so both screens stay identical and the behaviour can be tested without any widgets.

Right now the Win32 Edit function and QtPropertyDialog::Edit each hold the same switch over row->kind. It opens the file prompt for File rows. For Choice rows it shows a menu and falls back to input text when the pick is kOtherChoice. For List rows it offers a "Delete …" menu plus "Add...", using the folder browser or the input box. For Text rows it uses the input box. Apart from the name of the added entry (added in one, entry in the other), only the prompt source differs between the two screens: state.prompts in one, prompts_ in the other. PropertyPrompts is already a bundle of std::function callbacks, but it is declared in the Qt desktop header. So the shared form code cannot see it, and that is probably why the switch got copied.

I am moving PropertyPrompts into property_form.h, which needs <functional> and <optional>, and adding a static PropertyForm::EditRow(row, prompts). Each dialog then just calls it and redraws the cell as it does today. The Qt header includes property_form.h and keeps declaring DefaultPropertyPrompts. I prefer this to a virtual prompt interface because the function struct already lets tests script the prompts.

Tests should cover these cases:
- A cancelled prompt leaves the row unchanged.
- An out-of-range choice menu pick is ignored.
- Picking "Other..." goes through input with the current value.
- A list pick below the entry count removes that entry.
- For folder lists, Add starts the browser at the first entry, or at an empty string when there are none.